When printing to a PDF file goes past the process's file-size limit, the failure message gives a generic reason ("the file could not be written completely"). It should give the system's "File too large", as Save and the report export already do, so users see the real cause.

Today the PDF output only learns afterward that the file is not whole, because the printer does not say why its writing stopped. IncompleteReason then checks for a full disk and otherwise falls back to a generic reason. That fallback is what the read-only/failed-write test currently expects. Every other write that passes a file-size limit reports strerror(EFBIG), so printing is the odd one out. I'll have IncompleteReason first ask whether the file reached the limit. That means reading RLIMIT_FSIZE with getrlimit, skipping RLIM_INFINITY, and comparing the file's st_size against rlim_cur. If it is at or past the limit, it returns strerror(EFBIG). This is an inference, not an error code, but a file that size under a finite limit was almost certainly cut there.

The existing test should expect FailureText with strerror(EFBIG). The previous file must still be kept and the unfinished one removed. The file-limit child test should also cover printing to PDF: the replace question, then the failure, with the old content kept.